The test that checks number items are read the same way the divider reads them has no cases built around eight-digit runs. If number parsing works eight bytes at a time, mistakes at or just past that boundary would go unnoticed, so those cases need coverage.

The test TZQDCtrlTest.NumberItemsReadAsTheDividerReadsThem joins a list of items with '#' and expects each one to be read as the divider reads it. The current list covers zero, the 32-bit limit and one past it, leading zeros, hex, signs, empty and mixed text, leading space, and overlong values. None of these is shaped around an eight-digit word, so a parser that consumes eight digits at once is tested only by chance. I want items that probe that path: exactly eight digits ("12345678"), one more ("123456789"), a ten-digit value still below 4294967295 ("3999999999"), eight zeros, and eight digits followed by a letter ("87654321x").

Two boundary details matter. The first is ':', the byte right after '9'. In "1234567:9" it sits in the eighth position, where a loose digit-range check would accept it. The second is a lone "8" as the last item, which ends the field with a short tail. I only extend the expected items. How each result is compared stays as it is. I still need to check that the reader under test really takes the eight-byte path, and whether other tests should get the same inputs.